Hex-escaped bytes that come before any \f control in an RTF document are decoded with the document's ANSI code page. The \deff default font's \fcharset is ignored. A file declaring a Shift-JIS default font (\fcharset128) therefore turns "あ" into mojibake. Text in that position should follow the default font's character set.

Today codePageOf looks up st.font in m_fonts. If it finds a font with a code page, it uses that code page. Otherwise it falls back to m_ansiCodePage. Before any \f is seen, st.font probably holds a negative "no font" value, so the lookup misses. The \'82\'a0 bytes then go through Windows-1252 even when \deff1 points at a font with \fcharset128.

The smallest fix is to resolve the font when it is needed. I look up m_defaultFont whenever st.font is negative. I could instead seed the state's font with \deff at the point it is parsed. That runs into ordering: \deff appears before \fonttbl, and the state may already have been copied into groups. Resolving at lookup time avoids both problems. It also leaves the default's code page winning over \ansicpg. If the default font has no charset, or m_defaultFont names no table entry, the fallback to the document code page stays the same.

The test pins down exactly that case: text with no \f before it, \deff1, a fonttbl with \f1\fcharset128, and \'82\'a0, which should decode to "あ". The existing \ansicpg932 and no-charset cases keep their expectations.